When SQLite runs out of memory, the store does not treat it as running out of memory. A column whose value exists but could not be turned into text comes back as an empty string. An out-of-memory failure from a batch, or from reading the connection's message, reaches callers as an ordinary error. A rollback that cannot run leaves its transaction open, and the next holder of the database's lock writes inside it. SQLite's running out of memory should be answered exactly like the program's own. Text should never silently become empty, and no leftover transaction should survive to the next writer.

Today `Stmt::col_text` copies whatever `sqlite3_column_text` gives back and turns a null pointer into an empty string. SQLite returns null for a NULL column, but also when converting a non-NULL value to text fails for lack of memory, so the two cases cannot be told apart. `errmsg` hands back `sqlite3_errmsg` unchanged, and `exec` wraps the first failing message in an `Error`. A SQLite `SQLITE_NOMEM` therefore comes out as a user-visible message rather than as the `std::bad_alloc` the rest of the program uses for running out of memory. The `Transaction` destructor runs `ROLLBACK` and ignores the result. Its comment already admits that a failed rollback keeps the transaction open on the connection.

I will recognise out-of-memory with one small predicate. The primary code is `SQLITE_NOMEM`, plus `SQLITE_IOERR_NOMEM`, whose primary code is `SQLITE_IOERR`, so it needs its own check. On that condition I throw `std::bad_alloc` from `errmsg`, from `exec` (after freeing SQLite's message), and from a new `column_text` that returns a `string_view`. `col_text` then becomes a copy of that view. I read the column type before asking for the text, because a text conversion can change what the type call reports. A null pointer counts as out-of-memory only when the type is not `SQLITE_NULL` and the connection's error code, reached through `sqlite3_db_handle`, says so. Returning an `Error` from `col_text` would be the other obvious route, but it would change every caller's type. Throwing matches how the program already answers its own allocation failures.

The open transaction cannot be fixed in the destructor alone. A destructor cannot report failure, and it runs while a command that ran out of memory unwinds, so nothing there may allocate. I therefore pull the rollback into a `noexcept` helper, `roll_back_open`. It does nothing when the connection is in autocommit, runs `ROLLBACK` with no error-message out-parameter, and reports whether autocommit holds afterwards. The destructor calls it and ignores the answer.

The `Database` side has to change with it. The lock's guard retries the rollback when it is released, since memory freed by then may let it run. `lock()` and `lock_unless_poisoned()` also try it right after taking the mutex. If the connection is still inside a transaction, they unlock and either throw `std::bad_alloc` or return the not-enough-memory error. Database initialisation is probably worth wrapping in the project's out-of-memory handler too, so that a throw during migration is answered there. Callers that catch `Error` from `exec` should get a look, since they will now sometimes see an exception instead.

Tests should pin several things down. A NULL column still reads as empty text, with no throw. A real value reads back intact. A transaction dropped without a commit leaves the connection in autocommit. If a transaction is left open on the connection, the next lock rolls it back before handing the connection out. Forcing SQLite itself to fail allocation probably needs a fault-injecting allocator, and I still need to check whether the project has one.